The conversion's progress report lives in the window app today. A new command-line converter needs to run the same conversion and show the same progress, including how far the save has got. The report type therefore has to be shared by the app and the command line, not owned by the app.

ConversionWorker runs the conversion on its own thread. It hands the conversion a ProgressListener whose reports go into a LatestProgress. Progress() then reads that back and, while the stage is Saving, fills saveShare from platform::SaveProgress::Share(). Both ConversionProgress and ProgressListener come from app/conversion_progress.h, inside z917::app. The new CLI works against driver::ConversionProgress, so the type moves to driver/conversion_progress.h under the driver namespace. I could keep an alias in app to spare the edits, but that leaves two names for one thing. Instead I qualify every use as driver::ConversionProgress and driver::ProgressListener.

This file's behaviour stays the same. Only the names change, in the constructor, the lambda in Run, and Progress(), along with the matching header. progress_display also needs its signatures and LatestProgress updated. The tests change to match, including the Stage alias and the scripted_dialogs include, which moves under support/. The existing ConversionWorker tests already pin down what matters: reports reach Progress(), saveShare follows the save during Saving, and what the conversion throws comes back out of Finish().